The random helpers are tested only with scripted, deterministic generators, so nothing checks the generator that draws from the operating system. A mistake there, such as repeated values or bytes left unfilled, would go unnoticed. I want a test showing that the system generator gives distinct values, sets every bit, and works with the range helpers.

The test file already covers randomFloat and the other helpers against fixed sequences. That pins down how they map generator output into ranges, but it never touches foundation::SystemRandomNumberGenerator, which gets its values from the operating system. The likely failures are a generator that hands back the same value twice, or one that fills only part of each 64-bit word, for instance by copying fewer bytes than it should. I can't predict the output, so I test properties instead of exact values. I draw 64 values, put them in a std::set, and expect 64 distinct entries. I also OR the values together and expect the allOnes constant the file already has. With 64 draws, a bit that stays zero every time by chance is very unlikely, so a zero bit points to a real fault.

I also check that randomDouble(0, 255, system) lands within 0 and 255 inclusive. That shows the system generator plugs into the range helpers like the test generators do. The test needs the new header plus <set>. No production code changes here.